The pacing test file, like the other sources around it, does not follow the project's formatting conventions. The header it tests is included after gtest instead of first. Its using-declarations are not sorted. Some lines run past the column limit, and trailing comments are aligned with extra spaces. The file should read as the formatter would produce it, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test may change what it checks: same cases, same expected values, same assertions.

The test file currently includes gtest before sdk/media/pacing.h. It lists `using kv::PacingClock` ahead of `using kv::PaceFrameDelay`. It keeps the nine-entry speed/delay table on one long line, and it squeezes the expected-delay expression into a single `EXPECT_EQ` argument line that runs past the column limit. The inline comments in TimeAlreadySpentIsNotSleptAgain are padded with three spaces before `//` instead of two. None of this affects behaviour, but it is what the project's formatter would flag, and the neighbouring sources are being brought into the same shape.

My approach is to apply the formatter's style rather than hand-tune the layout. The file's own header goes first, in its own group, followed by a blank line and then gtest. The using-declarations are sorted, which puts PaceFrameDelay before PacingClock. The cases table wraps into two rows with the braces aligned in columns. The long static_cast is broken after its opening parenthesis. The comment spacing is normalised. Hand-aligning things differently would only be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. Every case pair must stay the same: speeds 0 to 4 with delays 40, 20, 10, 5, 2, and speeds −1 to −4 with 80, 160, 320, 640. The eleven-interval expression has to keep its exact parenthesisation. The TimeAlreadySpentIsNotSleptAgain expectations must still be 100, 50, 0 and a count of 3. Including pacing.h first also acts as a check that the header is self-contained. If the tests compile and pass unchanged, and a formatter check reports this file as clean, the work is done.